The command-line tool has no way to get at the instrument's day history. It has commands for config, format, settings and spectrum, but none for history. Users want to list the day files and print one day's records, with optional GPS, colour and attachment columns. They also want to clear history, so logs can be inspected or scripted without the GUI.

Right now the command table in this header holds four entries: config, format, settings and spectrum. Each entry has a name, a usage string and a runner with the shared signature that takes a CtlContext and a QStringList. Dispatch and help output probably both walk kCommands, so a history command has to be declared here and listed in the table, or it stays unreachable. I declare RunHistoryCommand next to the other runners and add a "history" entry in alphabetical order, so the help listing stays sorted.

The usage text has to match what the runner parses. That covers "days", "show NAME" with --filter N, --gps, --colour and --attachments, and "clear" with --spectra, plus --units sv|r. The runner itself lives in its own source file and builds on the history document and parser. A test should check that "history" dispatches to the new runner and that the help output lists it with this exact usage line.